The test suite pins two behaviours that we no longer want as part of the library's contract. First, it expects public entry points to answer a null handle or null out-parameter with a specific error code, for example TntLinkMatchColors and TntLinkMatchColorPlanes given a null link. Second, it sweeps injected allocation failures through link-table preparation, profile open and save, concatenation and CRD writing. These tests lock in checks and hooks we intend to stop promising. The suite should cover only the documented contract. Meaningful refusals, such as a link whose table is empty, must stay covered.

In the link evaluation tests, ProgressCountsAndBadArguments calls TntLinkMatchColors and TntLinkMatchColorPlanes with a null ProfLink and expects TNT_ERR_NULL_ARGUMENT. LinkTable.PreparingFailsCleanlyAtEveryAllocation drives tnt::FailAllocationAt from 1 up to 19 around tnt::PrepareLinkTable. It checks four things: that the status is 0 or TNT_ERR_NO_MEMORY, that lookups stays null on failure, that the link still matches the generic kernel, and that LiveBlockCount returns to its starting value. Other test files do the same thing for profiles, transforms and CRD output, using SweepCall, Sweep and Armed. Together these tests make null tolerance and fault injection look like guarantees. Once the entry points stop guarding against caller misuse, and probably once the injection hook goes away, those expectations have nothing left to test.

One option is to keep the null checks and drop only the sweeps, but that leaves half of an old contract in place. I would rather the tests describe only what callers can rely on. So I drop the null-handle assertions and the allocation sweeps, and I keep the checks that reflect real input. An empty ProfLink must still yield TNT_ERR_NULL_ARGUMENT from TntLinkMatchColors, and TNT_ERR_PLANAR_NOT_8BIT from the planar call. tnt::ReadXYZTag with a null profile keeps its TNT_ERR_NULL_PARAMETER check. The CRD write-failure loop stays as well, still asserting the exact call count and an unchanged LiveBlockCount. In FailuresHandBackNothing, `link` is now declared where Link first assigns it, because the null-argument preamble that initialised it goes away.

The library side needs a look so that nothing still depends on FailAllocationAt or the sweep helpers. If those helpers become unused, they can probably go too. The v4 CRD setup existed only for the sweep, so it goes with it. The CRD comment also needs updating so it no longer mentions the allocation sweep.